The global game-state header currently lives under gameflow, but it is really shared state that console, network, video, and test code all depend on. It should be moved to console/g_state.h, and every includer should be updated so the build keeps compiling and the include blocks stay correctly sorted.

This file includes gameflow/g_state.h among its other project headers. Once the header lives under console, that path no longer resolves, so the include has to become console/g_state.h. A compatibility shim at the old location would leave two names for one header, so I'd rather update every includer in one pass. Many test and engine files change the same way. One of them also picks up d_dmflags.h from gameflow instead of platform, so the wider reorganisation probably moves other headers too, and that still needs a check across the tree.

The new path sorts right after actors/info.h, before console/gamecmds_testing.h. While I'm editing the block, I'll also move support/default_skill.h ahead of support/developer_level.h, since it is currently out of alphabetical order. No behaviour changes. The only check that matters is that the whole project, tests included, builds with the old path gone.